The benchmark driver sets the tolerances itself, copying by hand what the program's main does after analysing options. The two copies can drift apart, and then the benchmark measures a differently configured run. The tolerance setup should exist once and be shared, so both paths configure runs identically.

Today main calls a file-local set_tolerances right after mgn_analyze_options. It fixes the relative tolerance at 1e-14 by dividing by ten fourteen times, clamps user_eps to at most 1e-5, derives its square and cube, and seeds eps, eps2 and eps3 from them until the model box is known. The benchmark repeats all of this inline, and it writes the relative tolerance as the literal 1e-14. That literal may not be bit-identical to the looped value, so the two paths can already differ in the last bit. Putting a public mgn_set_tolerances in the options module, and declaring it in option.h next to mgn_analyze_options, gives both callers one definition. The options module is a sensible home because it owns the settings and already serves as the shared entry point.

The file needs <algorithm> for std::min. main switches to the new name. The benchmark's output redirection and option setup probably move into a helper in program_run.h, which should call mgn_set_tolerances. That still needs a check. A test should pin down that after analysing options the tolerances match what main produces, both when user_epsilon is above 1e-5 and when it is below.